This test file doesn't match the project's formatter style. The anonymous namespace opens its brace on a separate line, `HelperPage` puts its opening brace on its own line, and its access specifiers are indented. The file should be brought into line with the rest of the code so that reformatting stops producing noise and reviews stay focused on real changes.

The rest of the project is being normalised to one formatter style. Class and namespace braces attach to the same line, access specifiers sit flush with the class keyword, and long calls wrap at the column limit. This file still uses the older layout. `namespace` and its `{` are on two lines. `class HelperPage : public RecordPage<BiasTeeTask>` has its brace on the next line. The `public:` and `protected:` labels are indented by two spaces. Running the formatter over the tree would keep touching this file until it matches.

The change is whitespace-only. I'll join the braces, outdent the access labels, and leave every statement, member and initializer exactly as it is. I'm not hand-editing any other style, so the formatter's output stays authoritative. No test behaviour changes, so there is nothing new to pin down. It's enough that the file still compiles and the existing `HelperPage` tests pass unchanged. It's also worth re-running the formatter afterwards to confirm it leaves the file alone.